The world portrait command (with `--about`) should not keep the caller waiting for the human's choice. Once a hero is recorded in a world, asking for its portrait should start a casting in the background. It should then return at once and tell the caller three things: the variants go to the human in Telegram, there is nothing to wait for, and the hero can be filmed after the human approves it. It should also give the path of a progress log. The background work should draw three variants, send them as one album, and ask the owner to pick with buttons.

The existing tests for this command cover the refusal path: when prerequisites are out of order, it starts nothing and makes no Telegram calls. What is missing is a pinned-down success path. The caller is an agent, so a call that blocks on a human's button press is the wrong shape. The command should hand the work to a detached runner and return immediately with one line that says what happens next and where to follow it. I still need to check how the current code behaves on success, and whether the casting store and its summary helpers already cover everything the runner needs.

My plan is to create the casting record under the world, with a log file named съёмка.log inside it, and then spawn the runner. The command itself prints only the fixed Russian sentence ending in "Ход: " and the log path, and writes nothing to stderr. The runner makes three generation posts to fal and sends the three images as one sendMediaGroup. It then sends a sendMessage to the owner's chat ("555" in the fixture) whose reply_markup buttons carry a callback prefix "reel:<casting id>:", so the button handler can find the casting later. When the runner is done, it writes the casting summary plus a trailing newline to the log. That newline is what an observer can poll for to tell that the run is finished.

The test should pin down several things. Exit status 0, the exact stdout with the real log path, and empty stderr. Exactly one casting found for the world, and the log file existing right after return. Then, waiting up to 60s because the runner is detached: one album containing three media, a question sent to chat 555 with the casting-specific callback prefix, three fal posts, and log contents equal to the rendered summary of the stored casting.